The project pane of scc-browser can only fill in a tree from a local scan handed over up front. Files still show "not read" until the status pass reaches them. Folders get no status. A file that is deleted and no longer versioned keeps its row until the next full rescan. The browser is moving to a session that streams statuses and reports changes as they happen, and the pane should be driven by that alone. Rows should appear as statuses arrive, folders should carry status too, vanished unversioned entries should drop out, and actions should work on selected paths, folders included.

Today the pane gets its whole shape from showLocalTree, which takes a list of LocalEntry in display order. It clears everything, builds items keyed by joined path parts, and then puts back expansion, selection and the current row. Only files go into m_states, and each starts unread. showStatus then looks up the row by its parts and stores known, a FileStatus and a "command: text" error string. Nothing is ever created or removed between scans. startStatusPass also needs a file count up front, only because the "cancelled after N of M files" note wants a total.

With the session approach there is no separate scan. Statuses arrive in batches, folders included, and statusChanged() reports later changes. So the pane has to grow rows on demand. I'll key everything by a '/'-separated path relative to the local root, stored under a single PathRole, and add a makeRow helper. It finds the parent by the last slash and recursively makes any missing ancestor, so a status for a deep file still lands in the right place even if the folder's status has not arrived yet. To decide folder versus file, the pane checks the disk, which means the constructor now needs localRoot. Folders are expanded when their row is made. That replaces the old "expand everything after the first scan" rule, and restoring state across a rebuild is no longer needed because nothing is rebuilt.

I considered keeping a scan-then-fill split and feeding it from the session. That means two sources of truth that can disagree whenever the session reports a change. Building rows from statuses keeps the tree matching what the session says. FileState drops known and error, because the status itself now carries known, command and error. It gains a folder flag, so folders can hold state and be selected.

Removal is the delicate part. A status for a path can mean the path is gone. I drop the row only when the status is known, its columns are empty, nothing exists on disk (a dangling symlink still counts as present), and the row, if there is one, has no children. Deleting a folder row that still has children would take their items with it while m_items and m_states kept dangling entries. The empty path is the local root itself. The pane shows that as its caption, so it is skipped rather than becoming a row with no name.

Around this, selectedFiles turns into selectedPaths with a folders switch, since commands like update or commit can now target folders. summary counts only files that have been read, so the "not read" count goes away. showState shows "not controlled" both for unknown statuses and for uncontrolled ones with empty columns, and gives uncontrolled names the quiet colour. The cancel note now reports items without a total. BrowserWindow has to follow all of this: new labels for paths, and predicates on status.columns.

A test should cover these cases. A status for "a/b/c" on an empty pane creates rows "a" and "a/b". A known status with empty columns for a missing childless path deletes its row and state. The same status for a folder that still has children keeps it. The root's empty path makes no row. selectedPaths includes folders only when asked. summary ignores folders and unread entries.